Running a report from the report menu asks for the period through a shared global instance of the general form. If that instance is missing, the report silently does nothing. Period prompting should not depend on a global form singleton. It should be parented to the caller and should hand back the chosen dates.

At present, runMenuReport fetches cr::TfrmGeral::instance() and returns early if it is null. It then calls askPeriod() on that object and later reads dti() and dtf() from the same instance to fill req.dataI and req.dataF. So the chosen dates live as state on a global form. The menu can only work if that singleton exists, and the prompt is not parented to the widget that asked for it. I want askPeriod to become a free function in cr that takes the parent widget and returns a std::optional<cr::Period>. An empty optional means the user cancelled. When dates are chosen, from and to carry them. That removes the null-instance guard and the hidden state.

The frmGeral() helper in the startup code goes away, and the tests that called geral->askPeriod() or dlg.askPeriod() now call askPeriod(nullptr). One test reads Tag through tag(). The tests should pin two things down. OK must yield an engaged optional with the entered dates. Cancel must yield an empty one, so runMenuReport returns without previewing. The remaining callers of the old member probably still need a look.